When a user picks double pinyin with a commit rule other than 空格上屏 and has no main code table in use, the keys stop being read as double pinyin, and nothing tells them. The user should get one clear notice the first time they type in that state, each time the settings reach it. Otherwise typing just fails in a way that looks like a bug.

Today a commit rule past 空格上屏 makes the engine choose the shape-code strategy. With no main code table (codeTableVersion below 0), the store serves the built-in table, whose codes are pinyin spellings. So full spellings like nihao type, and the double-pinyin layout's keys go in as typed. The check for "a main code table is in use" is written inline in tableCode as codeTableVersion >= 0. I'm putting it in the settings header as one named predicate beside codeTablesAlone. I'm also adding a predicate for the whole state: not quanPin, not codeTablesAlone, a rule that types shape codes, and no main table. The engine can then test it when the input delegate reloads, and tableCode can reuse the table check.

The engine keeps a three-state atomic: no, untold, told. On reload it drops to no when the state is left. When the state is entered it moves from no to untold, so a repeated reload in the same state doesn't reset told. At the first non-empty key, a compare-exchange from untold to told logs and calls tellUser once. This keeps the notice off the reload path and out of every key after the first. A test should cover both ways of reaching the state, a guide command and the settings file reread at configNeedsReload, across all five rules. It should check that a second reload doesn't notify again. It should also check that full pinyin, a table in use, or 空格上屏 bring no notice.